Whenever anything has been changed by hand, each data rule re-reads every registration's print from the database just to decide what the person changed. One check pays that cost several times, and the rules may not judge from one view. Every rule should judge from the same snapshot, taken once per check.

Right now `documentRegistrations`, `paymentRegistrations` and `customerLedgers` each call `registrationPrints(db)` when `m_changedByHand` is non-empty. They pass the result into `byHand`, which checks that the stored hand print still matches. That is one full scan of the registrations per rule per check. The class already holds `m_lastPrints`, so I'll have `byHand` compare against that member and drop the `prints` parameter and the per-rule locals. This is simpler than passing one shared hash down through every rule signature. I'm also updating the header comment, since `m_lastPrints` now means the prints as the check under way, or the last one, found them.

This only holds if `m_lastPrints` is filled before the rules run in a check, not just afterwards. That still needs a look where the check begins. When `m_changedByHand` is empty, `byHand` returns false at once, as before. A test should pin down three cases. A registration left as the person edited it is skipped by all three rules. One touched again after the hand edit is checked again. The rules in one check agree on which registrations count as by hand.